The About panel can't be dismissed from the keyboard: pressing Escape while it is focused does nothing, so users have to reach for the mouse or the title-bar close button. Escape should close the panel, as it does for similar small windows. Separately, the "Read the Korvel guide" link text should be shown literally, with no accidental keyboard accelerator.

Right now AboutPanel only overrides mousePressEvent. Key presses fall through to QWidget's default handling. Because the panel is a plain widget and not a QDialog, Escape does nothing. I'll add a keyPressEvent override that closes the panel when the key is Qt::Key_Escape with no modifiers and passes every other key on to QWidget::keyPressEvent. I'm requiring the modifiers to be exactly NoModifier so that combinations like Shift+Escape aren't swallowed. The header needs the new override declared, and the source needs QKeyEvent included. Turning the panel into a QDialog would also get Escape for free, but it would change the window's type and flags. The current setup probably sets those flags on purpose.

Since the link button is a QPushButton, an ampersand in a translated string would turn into a mnemonic. So I'll wrap the text in Mnemonic::escaped from ui/Mnemonic.h. The test should pin down the window flags: CustomizeWindowHint plus the close button, with no minimize or maximize buttons. It should also send Escape to the visible panel and check that no visible panels remain afterwards.